The main window's menu entry with text index 4 is listed but does nothing when chosen, because it has no callback. Choosing it should open the program's conversion command, so users can reach that feature from the main menu rather than finding a dead item.

The CMainWindow constructor builds its menu from a table of MenuEntry records. Each record holds a label index, a flag and a callback. Most entries carry nullptr, so they show but do nothing. Only entry 6 has a handler, exit_cb. Entry 4 should start the conversion command, and its handler probably lives in a separate module whose header is convertcmd.h. I include that header and put convert_menu_cb in the callback slot of entry 4. I leave the label index and the true flag as they are, since only the missing action needs fixing. The callback has to fit the signature the table expects, which is probably an FLTK-style callback. I should confirm that in the MenuEntry definition.

Elsewhere, the new-file window drops its weak extern declaration of treefolder_pixmap and includes icons.h instead. It now checks only whether the pointer is null. This probably means the icons are now always linked where that window is built, and I should check that the test builds that link it still succeed. A test should pin down that selecting entry 4 calls the conversion callback. It should also confirm that exit_cb stays on entry 6 and that no other entry's callback changes.